Drawing many meshes per frame costs too much in small per-mesh overhead. Static batching asks every mesh of a pass for its vertex buffers and state hash, and each of those queries is a full function call. The prefetch of the next mesh's state block also reads the current block when only the next one matters. Per-mesh drawing and batching should get cheaper, with the same results.

Today `GetVertexBuffer` and `GetStateHash` are defined out of line in this file. Both are trivial: a bounds check on `stream` against `kMeshStreamCount`, and a recompute only when `MESH_STATE_HASH_STALE` is set. Static batching calls them repeatedly, so I move both bodies into the class declaration in the header so they inline, and delete the definitions here. `PrefetchNext` calls `stateBlock_->PrefetchAlike(followerBlock_)`, which sizes the prefetch from the current block's apply list while prefetching the follower. That is an extra memory touch, and it uses the wrong block's size.

I am changing `GfxStateBlock::PrefetchAlike` to no longer depend on the calling block. It probably becomes a static that fetches the first lines, where a mesh's whole list fits. So this call goes through the class name instead of through `stateBlock_`. The condition still requires both `stateBlock_` and `followerBlock_`, and the fallback loop over `sizeof(DeviceMesh)` stays as it is. Prefetching has no visible effect, so tests should pin down the inlined accessors. `GetVertexBuffer` must return null for a negative stream or one at or beyond `kMeshStreamCount`. `GetStateHash` must recompute after a change marks the hash stale and return the cached value otherwise. Draw output should not change.